The info price file reader accepts files that are plainly damaged. It reports a complete read even when bytes follow the last entry, and it keeps a price that is not a finite number. Such files should count as damaged, so bad prices never reach the program unnoticed.

Today ReadInfoPriceFile reads the count, then reads a code string and a double for each entry. It stops only when the reader reports Failed, and it sets complete to true once the loop finishes. The double is taken as read. A NaN or an infinity is stored like any price. Trailing garbage after the announced entries is never looked at. The reader is getting an AtEnd check that is true only when nothing failed and every byte was consumed. I set complete from that check instead of setting it unconditionally. When the price is not finite, I stop reading and keep the entries read before it, the same as a cut-off entry. Trailing bytes leave the entries in place but mark the read incomplete.

The header comment has to describe both new rules. A test should pin down three cases. A NaN price ends reading at that entry. One extra byte after a valid file gives complete false with all entries kept. A clean file still reads as complete.